When the newest line that carries the status marker turns out not to be a status line, the scanner still offers the earlier status line as current. This only happens when that bad line is short: a malformed line of 25 characters or fewer, or a line too short for the reader. A long malformed line already clears it. Any marker line that is no status line should leave no status line to take, whatever its length. A line that simply never arrived whole should still leave the previous one in place.

Today `StatusLineScanner::Read` handles a Malformed parse by clearing `FNewest`, resetting `FTentative` and bumping `FVersion`, but only inside the `line.size() > 25` branch that also fills `FRejected`. A short malformed line only calls `Drop()`, which moves the scan past the marker and leaves the older status line standing. The separate "too short for the reader" path does the same. The length check is meant to decide whether a rejection message is worth recording. It should not also decide whether the previous status line survives. I will keep that check for `FRejected` only and move the clearing into `Drop`, passing `true` from both the malformed and too-short paths.

The Final-stage Incomplete path also calls `Drop`. That line never came whole, so it says nothing against the old status line and must pass `false`. I'm choosing a parameter over clearing at each call site so that every drop states which kind it is, and the header comment needs the same change. I'll bump `FVersion` only when `FNewest` was actually set, so readers see no spurious change. Tests should cover four cases. A good line followed by a short malformed marker line leaves nothing. A good line followed by a marker line too short for the reader leaves nothing. A good line followed by an incomplete line at Final keeps the good one. A short bad line with no prior status leaves the version unchanged.